The header comment that explains how a firmware download runs has a broken line wrap after "The". It also leaves out when the operation's final report comes out relative to the port being closed. It should read cleanly and state that order, so maintainers don't draw wrong conclusions about port state when the result arrives.

The comment walks through the download. "Programmieren" starts the operation from firmware_update.h. The thread posts WM_TRANSFER_STARTED with every send of the opening request and WM_TRANSFER_PROGRESS after each block. It ends with WM_TRANSFER_RESULT, "which closes the port". That phrase is vague: it doesn't say whether the report is given before or after the close. Someone reading it could assume the port is still open while the result is handled. There is also a stray break after "The" that splits the sentence.

I'll reflow the paragraph and say that on WM_TRANSFER_RESULT the operation gives its report after closing the port. The Stop and window-close path, and the transfer-active flag that closePort() clears, stay described as they are. Because the comment now promises an order, I still need to check that the handler in the operation really closes first and reports second, and adjust it if not. A test would probably pin down that the port is already closed when the result report is delivered.